The editor has no way to tell listeners that the selection changed. Anything that shows the selection, such as the view or a time display, goes stale after an edit, undo or redo, opening or closing a track, or a programmatic selection change. We want one notification that fires whenever the selection actually changes, whatever caused it.

Today AudioEditor emits position for the cursor and trackChanged for content, but nothing is emitted for the selection. m_selStart and m_selLength get rewritten in several places: setSelection, clearSelection, restore during undo and redo, commit after an edit, OpenTrack, and probably NewTrack and CloseTrack. A listener would have to poll after each of these. Emitting at each assignment would fire twice when an edit keeps the selection, or at each step of a drag. So I am adding one private helper, announceSelection, that compares the current pair with the last announced pair in m_announcedStart and m_announcedLength. It emits selectionChanged(start, length) only when the pair differs, and I call it at the end of each of those paths.

In the track paths the helper runs after trackChanged, so a listener already sees the new track. Because announced values start at zero, a fresh empty selection on a new track emits nothing, which is correct. Tests should pin down exactly one emission per real change, none on a repeated setSelection with the same values, one after an undo that restores a different range, and none for an edit that leaves the selection equal.